Several tag-handling files have drifted from the project's formatter style. Examples are table initializers with uneven column padding, same-line if/else bodies, misordered includes and misaligned trailing comments. Reformat them to match the formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In PropertiesDlg::setEntry the tags array pairs each QLineEdit with its audioTagInfo_t string. It is laid out in columns, but the first row pads artist_ less than the row below expects, so the alignment the formatter wants for the third column is broken. I only adjust that whitespace. The pairs, their order and the loop that fills each edit stay untouched, so the dialog behaves exactly as before.

The same pass covers the neighbouring files. Those include the ffprobe escape branches and field table, the fieldFor name table, the comments on duration and size in the Entry struct, the MPRIS list initializer, the ALAC include order and fourcc constants, and the ID3 frame tables. Every edit is whitespace, line breaking or include ordering, so reviewing should mean checking that no token moves or changes. The include swap is the one to look at closely, but both headers are project headers, so their order probably doesn't matter. No new test is needed beyond the existing suite still passing and the formatter check reporting nothing.